Several UI source files in the vantorel namespace pull whole helper namespaces into scope with `using namespace` directives at namespace level: `console` in the lane-bus strip, and `panes` and `cards` in others. Because of this, bare calls such as `kitText`, `qtext`, `labelButton`, `text` and `q` don't say where they come from. They can also collide or resolve to an unexpected overload as more helper namespaces grow similar names. I want these directives gone and every helper call spelled with its namespace, so each file reads unambiguously. There should be no change in behaviour or layout.

In the lane-bus strip file, the namespace block opens with `using qevkit::L10n`, `using qevkit::Theme`, and `using namespace console`. Because of that last directive, the `LaneBusStrip` constructor can call `Panel`, `Dot`, `kitText`, `qtext`, `labelButton` and `textButton` unqualified. Several other helper namespaces are in play in the same project, and some of them appear to share helper names: `labelButton` and `qtext` turn up in `console`, and `labelButton` and `q` in `panes`, and `qtext` in `cards`. A reader of any one file cannot tell which family a bare `labelButton` belongs to, and a later header include could make the call ambiguous or quietly pick a different overload.

The choice is between narrow using-declarations for each helper, such as `using console::kitText;`, and full qualification at every call site. The file already uses narrow declarations for `L10n` and `Theme`. But a list of six or more helper declarations would just move the ambiguity into a header block, and names like `labelButton` would still shadow across files. Qualifying each call as `console::…` keeps every call self-describing. It costs some line length and means the long calls get reformatted, and I accept that.

Call by call, in the constructor, `Panel` and `Dot` become `console::Panel` and `console::Dot`. Every `kitText` becomes `console::kitText`. That covers the header text and the count, the sender, arrow, lane, subject, sent-date and path in each row, and the done-not-saved note. Each `qtext` becomes `console::qtext`: the `messageId` property, the path tooltip, the open button's title and object name, the note's accessible name, and the dismiss button title. `labelButton` and `textButton` become `console::labelButton` and `console::textButton`.

The `qevkit::` and `qevkitui::` calls are already qualified, as are `Theme::` and `L10n::`, and they keep their form. `openRefusal` is a member of `LaneBusStrip`, so it needs nothing. The `qevkit::L10nFormat::date` call now sits inside a `console::kitText` call, and I have to make sure its argument order still reads correctly after rewrapping. Lambda captures such as `[open = actions.open, message]` and `[done = actions.done, message]` must stay intact when the lines are re-indented.

The same cleanup applies elsewhere. The findings first-run and runtime-row file drops `using namespace panes` and uses `panes::text`, `panes::labelButton` and `panes::q`. The watch-roots chip file does the same and also needs `panes::kTertiary`, `panes::q` and `panes::keyButton`. The review card file drops `using namespace cards` and uses `cards::qtext`. While I'm in that file, the `vantorel/hub/app_state.h` include moves into sorted order. Whether any other file still relies on one of these directives needs a look; a build will flag any missed unqualified name as an undeclared identifier. Any call that resolved through argument-dependent lookup would be harder to spot, so I'll check that the helpers take only std or Qt types.

No behaviour changes here, so the existing UI tests are the guard. They look up object names such as `findings-lanebus-strip`, `lanebus-row`, `lanebus-open-<id>`, `lanebus-done-<id>`, `lanebus-dismiss-note` and `findings-lanebus-show-all`. They also check the `messageId` property and the open button being disabled when `openRefusal` returns a reason. These should all pass unchanged. A successful compile is the main proof that every name resolved to the same `console` helper as before.